The redo log header documents its errors by bare numbers ("ETdbEngine 52", "ETdbEngine 3", "ETdbEngine 2"). A reader has to look each one up to know what it means, and a search for the error name that the code actually throws does not find these comments. The comments should name the error constants the engine uses, as the other engine headers are starting to do, so the documented failures match the real ones.

The comments on the redo log class say which ETdbEngine error several of its operations raise. They give only the number: 52 when a log fails to parse while being read back, 3 when Create, Sync or CutTo fails to write, and 2 when OpenExisting cannot read the file. Elsewhere the engine throws these errors through named constants such as tdbErrReadIndex and tdbErrUnknownVersion. So a comment that says "3" has to be checked against the error table, and it quietly goes stale if the numbering ever moves. I map each number to its constant: 52 to tdbErrUnknown, 3 to tdbErrWriteFile, 2 to tdbErrReadFile. Each one should still be confirmed against the implementation, so the comment names what is really thrown and not only what the old number stood for.

This is a comment-only edit. Nothing the class does changes, and no test is needed for this file. The same rewording is happening across the engine headers: collation, dates, code pages, column definitions and index lookup. I want this header to read the same way as those. I keep the surrounding sentences as they are and only swap the number for the name in the file-level note and in the notes on Create, OpenExisting, Sync and CutTo. The build is the only check. It makes sure the header still compiles.